The game loop in the framework layer includes developer-tool headers and calls the test driver and the frame-time recorder directly, so it cannot build or run without them. The loop should depend only on a framework-level hook, with the tools plugged in from the entry point. The option that prints update and draw times must keep working as before.

Today the loop includes the frame-time, headless and test-driver headers, and it calls gFrameTimes.UpdateBegin, DrawBegin and FrameDone, as well as the TestDriver query functions, itself. I am replacing those calls with a framework hook object and frame marks, installed from main before TestDriverStart. Once I do that, nothing in the loop knows about the frameTimes field in DriverOptions any more. So the driver, which is the code that parses that option, has to switch the recorder on. In TestDriverStart I set gFrameTimes.enabled from o.frameTimes, next to the other run setup and ahead of the fixed step. Where the flag is read or set today still needs a look, so that I do not end up with two writers.

Timing matters here. TestDriverStart runs before the loop starts, so the flag is set before the first mark arrives. When the option is not given, it stays false and nothing is printed. While I am in the file I am also dropping the duplicate CrashReport include at the top. A test should check three things: with the option, a normal run prints the times; a headless run prints them too; without the option, nothing is printed.